In the reader-family tests, error paths are checked in batches. Several failing calls run one after another, their return codes are compared one at a time or summed, and then one comparison checks every log line gathered since the last check. When such a test fails, it is hard to tell which call logged which line, or whether one call logged two lines. Each failing call should be checked on its own, with its result and exactly the lines it logged, so that a failure points straight at the call that went wrong.

Right now the error checks in these tests, such as ulmot_WriteAllGPO, ulmot_SetRTC, ulmot_GetVersion, the Gen2 specification calls, ulmot_GetGen2ParmSet and ulmot_CTIRequest, work in two stages. Each call's return value is checked with EXPECT_EQ. Then one Logged() comparison lists every line produced since the fixture last reset its capture. The GetVersion check is worse: it adds the two results together and expects -10, so a -3 paired with a -7 would pass just as well. In the CTI block, six lines from five calls sit in one vector, so a missing or extra line gives a mismatch that cannot be traced to any single call.

The fixture can already drain the log: Logged() returns the captured lines and starts a new LogCapture. What it lacks is a way to tie a drain to one call. I'll add a small helper to the fixture, Outcome(int32_t). It turns the result into a string with std::to_string, then appends " | " and each line that Logged() returns. A single EXPECT_EQ then checks a string such as "-5 | ulmot_WriteAllGPO: No output values". The helper takes the result as its argument, so the call runs before the drain, and the lines it collects are exactly those the call produced. That holds only if nothing was left in the capture beforehand. In these tests each error block follows successful calls whose lines, if any, are probably already consumed, but I should confirm that no earlier step leaves stray lines behind.

I prefer this to keeping two EXPECTs per call with a Logged() after each. The one-string form is shorter, fails with a single readable diff, and makes the link between result code and log text plain to see. A matcher or a pair type would also work, but a flat string fits the existing Format/Hex string style.

Some calls log more than once, and the new form shows the order within one call. ulmot_AddGen2ProtocolSpecification with null arguments logs "Failed to build request message" and then "Failed (result -5)". The 2021-byte CTI echo logs the ulmot_BufferAllocate size error (2049 against 2048) before "Allocation failed". Those pairs now sit in the expectation for their own call rather than blending into the batch. Where the message text repeats, I'll pull out local strings: the Gen2 prefixes, the CTI "Failed to find data in response" suffix, and the "-5 | ulmot_CTIRequest: Invalid parameter" outcome that two calls share. The GetVersion pair becomes two separate expectations, each "-5 | ulmot_GetVersion: No room in a buffer of length 0". That shows each call returns -5, which the old sum of -10 only implied.

The GetGen2ParmSet "never fetched" case returns -1, but the line it logs comes from ulmot_GetObjectProperties, not from the outer function. Outcome records that as the expected text, and the streamed explanation attached to the EXPECT stays. The ulmot_CTIRequest echo call that succeeds should leave the log empty. I'll also write its length reset inline as &(length = 2021) to match the nearby calls. The next call, which expects -7, reads length as it stands after the successful echo returned 2020. That ordering must be kept.

The tests should now pin down, for each failing call, both its exact return code and the complete, ordered set of lines it logs, with nothing left over for the next call. Other test files may benefit from Outcome later, but here the goal is that no batched Logged() check remains in these error paths.